The game-file writer used by tests can emit objects, rooms, texture pages, page entries and timelines, but it cannot emit sprite or embedded-image sections. Tests that need sprites whose frames point at real page entries have to hand-build those bytes with their own encoder. The writer should be able to produce both sections, with frame references resolved like every other pointer.

Today the section builders declared in this header cover objects, rooms, texture pages, page entries, timelines and strings. Sprite records are encoded only by Sprite_Chunk_Builder. That builder writes raw offsets and has no idea of TPAG references, so a sprite cannot point at an entry the writer placed. I plan to move the record encoding into a shared EncodeSpriteRecord and a shared PackSpriteMask, so the old builder and the writer emit the same layout. The writer then needs a sprite builder that maps each SpriteDef entry index to a page-entry reference, or to null when the index is negative, and passes Version2Mode through. The embedded-image builder writes a version word, a count, and then for each image a name pointer and an entry reference.

Here I only declare BuildSprites and BuildEmbeddedImages next to their siblings. Each takes the body and the context the same way the others do, and embedded images also take a version. Tests should check the frame-count and frame-list rules for extended sprites against the version-2 flag. They should also check that entry -1 is written as a null pointer and that mask packing gives the same bytes through both paths.